While a long job runs, a tooltip expiring, a menu or a pop-up closing by itself stops the job, as if the user had closed a window. Also, an Esc pressed to stop a job that arrives just as it ends closes the window instead. Only real user intent should stop a job or close a window.

Today the stop-show filter treats every QEvent::Close as user input. When the watched object is a widget, it queues it in m_closing, sets m_stopped and ignores the event. That covers every widget: tooltips, menus, Qt::Popup frames and the splash all close on their own, and each one stops the job. I will take Close out of isUserInput and handle it before that check. Only widgets whose windowType is Window, Dialog or SubWindow count. Sorting by window type is simpler than listing the kinds to skip, and it also skips ones I have not thought of. Other input still goes only to the Stop key.

For Esc, the escape-key closer needs a way to ask, so the header gets JobRunsOrJustEnded. It is true while depth is above zero or within LateEscapeMs after the end. The timer restarts on the next event-loop turn, so the window counts from when the job's code has returned. The header comment changes to match. Tests should cover a tip expiring, a menu closing and a pop-up closing during a reading. In each case progress keeps returning true.